Changing the band in the main window's band box asks before emptying the channel table only when the user picks from the open list. Arrow keys, page keys, typed characters and the mouse wheel (should it ever reach the box) switch the band and empty the table silently, with no chance to cancel. Every change the user makes should ask, whatever the input. Changes the program makes itself (load, decode, New, restoring the old band after Cancel, undo and redo) should still never ask.

Today BandBox decides whether to ask by intercepting input. It overrides showPopup and keyPressEvent to mark a change as the user's, so only the paths it knows about ask. Typed characters, page keys and wheel steps can bypass those hooks, and then bandChanged treats the change like a program change. The cause is deciding by where the input came from rather than by who made the change. Adding more event overrides would always miss some path. The reverse is simpler: every selection change counts as the user's unless the program is making it. So I drop showPopup and keyPressEvent and add a flag, m_programChange, which selectBand sets around its own setCurrentIndex.

Anything the program changes has to go through selectBand. That includes followSession, undo and redo, and the path that puts the old band back after Cancel. Otherwise reverting would trigger bandChanged and ask again. The flag should probably be restored even if a slot along the way triggers a nested change. Tests should change the band with arrow keys, page keys, a typed character and a wheel event, and check that each one asks. They should check that Cancel keeps the table and the old band without a second question. Load, New, undo and redo should be checked to change the band silently.